Working out which folder a file list would show for a given Windows-style path currently lives inside the folder-list form code. Code that only deals with files and folders has to depend on the forms layer to get that answer, even though the calculation itself needs no widget and can run on any thread. I want this folder resolution available from the file-handling side of the platform code, with exactly the same results and the same errors raised as today, so non-UI callers no longer need the list controls to use it.

Right now the forms source keeps the whole path resolver in an anonymous namespace. isDriveEntry recognises "d:" alone or "d:" followed by a blank, which is how a drive list entry stands for the drive's root. isReady asks whether the host root is a directory. OpenFolder holds the drive letter and the names as the disk spells them, and can give back its Windows path or its chain of ancestors. resolveFolder does the checking, and listedFolderPath is the one public entry point. That entry point is declared in the forms header, next to the list classes. So anything that wants the resolved path has to include the forms header, although the header comment itself says the function is safe on any thread.

The resolver belongs with the file code, beside the drive and folder-enumeration helpers it already relies on. I will move isDriveEntry, the readiness check, OpenFolder, resolveFolder and listedFolderPath into a new folder-paths unit under the files directory. The forms source will include that header instead of defining these itself. I could instead leave the code where it is and only add a thinner header, but then the implementation would still be compiled with the widget code, and the point is to separate the two. Copying the helpers would leave two resolvers that could slowly drift apart.

DriveList::refresh still needs the readiness test to decide whether to append " [root]" to an entry. Once the test is public, the name isReady is too vague for a shared header, so it becomes isDriveReady, and refresh calls it by that name. The listedFolderPath declaration, with its comment, comes out of the forms header and goes into the new one. At least one other source file that also includes the folder-list header needs the new include. It probably calls listedFolderPath, and its remaining uses of the folder-list header still need a look.

The behaviour has to carry over unchanged, because callers depend on which error is raised:
- A path shorter than two characters, or without a colon in the second position, raises PathNotFound.
- The letter is upper-cased, and anything outside A to Z raises PathNotFound.
- When driveRoot returns nothing, the error is DeviceUnavailable.
- When the drive is not ready, drive C raises PathNotFound and every other drive raises DeviceUnavailable.
- A drive entry is turned into the drive root before conversion.
- A BadFileNameOrNumber from toHostPath is turned into PathNotFound, while any other error from it passes through unchanged.
- A host path that is not a directory raises PathNotFound.
- The names are taken from the host path after the root, split on '/' with empty parts skipped, so the disk's spelling is what comes back.

Tests should call listedFolderPath directly, with no form created, and fix each of these outcomes:
- A bare "d:" and "d: [something]" both resolve to the root.
- A wrongly cased path comes back in the disk's own spelling.
- Each error number above is raised in the right case.
- A control character in the path gives PathNotFound.

A check that the drive list still labels ready drives with their root will confirm that the rename of the readiness test changed nothing.